In the pass-through path, the answer to one command can end up as the answer to a later command. A write-only command's answer is never read. The next write-read then picks up that stale reply, for example a template count returned as a create-enrollment's result. In an encrypted session, the unread answer also throws the receive sequence number out of step. A write-read whose output buffer is too small has its command sent anyway, and its answer is left behind. Each command must get its own answer or have it discarded before the next command goes out, both in an encrypted session and in the bootloader.

Today send_command returns a bool. It sends the command framed through ProtocolWriteData in an ACTIVE session, or raw through BulkWrite in the bootloader. OnUsbBulkWriteRead calls it first and only then retrieves the output buffer. So a too-small output fails the request after the command has already reached the MCU, and that answer stays in the pipe. OnUsbBulkWrite sends and completes without touching the answer at all. Whatever command comes next reads the leftover reply as its own. In the encrypted case it also sees a SeqNum gap, because the skipped frame advanced the sender's counter.

The fix for write-read is ordering. I retrieve and check the output buffer before calling send_command. A failure there then completes the request with nothing sent.

For write-only, the framed case and the raw case need different handling. In an encrypted session nobody else can read the answer, since the caller has no view of the transport. So I read it right away through ProtocolReadData with a null buffer and kReadTimeoutS, and then drop it. Reading it through the transport rather than draining the pipe matters: it checks, decrypts and advances the receive SeqNum, whereas a raw drain would leave the counter behind and turn the next answer into a gap. If that read fails, the transport presumably marks the IN pipe stale itself. That needs a check. I only log a warning saying the next command drains the pipe.

In the bootloader the protocol is different: a raw write's answer is meant to be taken by a separate raw read. So I cannot read it in the write. Instead I call NoteStaleInPossible after a raw write-only. In OnUsbBulkRead, a successful read calls a new NoteStaleInConsumed, which clears the mark. Before every raw BulkWrite, send_command calls DiscardStaleIn, which drains only when marked. That way a raw write that nobody followed with a read is flushed before the next command. It would be worth checking that the framed path also drains a stale mark left by a failed read. The header comment should claim that the next raw or framed write drains the pipe only if ProtocolWriteData does this. To let OnUsbBulkWrite tell the two paths apart, send_command returns a small enum, sent_as, with the values none, framed and raw, instead of a bool. Every early failure returns none, as the bool path returned false.

Edge cases. A raw read that fails leaves the mark set, so the next write still drains. The drain runs after all the refusals and just before BulkWrite, so a refused command does not touch the pipe. The stale mark is atomic on the USB object, and the command lock already serialises the handlers.

Tests should pin down three things. First, a write-read with a 3-byte output fails with buffer-too-small and adds nothing to the secure command list. Second, in an active session, a write-only 0xAD, then the too-small write-read, then a create-enrollment 0xA9: the 0xA9 gets its own enroll id and result word 0, and a following 0xAD returns its count. The MCU sees exactly 0xAD, 0xA9, 0xAD, no input is left pending, and no "SeqNum gap" is logged. Third, in the bootloader, a raw write 0x34 followed by a write-read gets the write-read's own data, with one "DrainBulkInResidual: discarded" log and an empty pipe.